The export dialog and the CLI export command can write only OBJ/MTL and DirectX text files. Users want to export the model as a single binary glTF (.glb) file as well, because modern viewers and tools load it directly.

At present, export_from_dialog copies the dialog's check boxes into project.export_settings. It then sends ExportFormat::Obj to export_obj with obj_base_path(typed_path), and sends every other format to export_directx with directx_path(typed_path). With a third format in the enum, a Glb request would fall through to that last call and write a DirectX file. So I need an explicit branch before it that calls export_glb. It will use a new glb_path helper that works like directx_path: the typed path is kept if it already ends in ".glb" in any letter case, and ".glb" is appended otherwise. I am reusing ends_with_ignoring_case so the extension rule matches the DirectX one. I am keeping the existing Obj-first, DirectX-as-fallback order unchanged.

The enum, the header declaration and the CLI parsing (`--format glb`) change alongside this. A glTF export from the CLI currently needs `--output`, because there is probably no stored last path for glb. Tests should check that glb_path leaves "model.GLB" as it is and turns "model" into "model.glb". They should also check that the Glb format reaches export_glb rather than the DirectX writer.